Images loaded from the program's own resources are decoded with the same path as untrusted bytes: the decoder has to sniff the format from the first bytes every time. For resources the format is already known, so we want them decoded directly by that type's decoder, with GIF still refused unless allowed.

Today Picture::decode creates a plain GdkPixbufLoader with gdk_pixbuf_loader_new, which probes each installed loader against the leading bytes before decoding. It first rejects null or empty input, and it rejects data starting with "GIF" unless allowGif is set. Resource images always come with a known type, so the probing is wasted work. The images also share decoded pictures through a resource cache, so this decode path is the one they will use. I add a public decodeAs that takes a Format (PNG, JPEG or GIF). It maps the format to a loader type name and funnels into a private decodeWith. Plain decode passes a null type to decodeWith, so both entry points keep one body and share the same null, empty and GIF checks.

There is one edge case. If the library was built without a loader for that type, gdk_pixbuf_loader_new_with_type fails. Rather than refusing, I fall back to the sniffing loader. So "bytes that are not of that type do not decode" only holds when the typed loader exists. I should still check how errors are reported on that path. Passing nullptr as the error argument is fine. The GIF guard still looks at the magic bytes and ignores the requested format, so decodeAs(GIF) without allowGif refuses real GIF data. Tests should pin down three cases: a PNG decodes through decodeAs(PNG), JPEG bytes given as PNG fail, and GIF bytes are refused without allowGif.